Code that wants to stop an operation quietly has no way to do it today. Any exception it throws will be reported to the user by the application's error handling. I want a standard way to abandon the current operation with no message at all. Users call it as `Abort()`, it raises `EAbort`, and the application's exception handling passes it over in silence.

Today the exceptions header declares the framework's error classes, such as EOSError and EDatabaseError, and each one means a real failure. TApplication does not yet have a central HandleException. I am adding one, and it will route anything caught to OnException or to a message box. Once that exists, every exception that reaches it becomes a visible message. A caller that only wants to unwind, for example after the user cancels, cannot avoid the popup.

So I declare EAbort beside the others and give it a noreturn Abort() that throws it. HandleException catches EAbort first and does nothing with it. The other option would be a sentinel that every caller checks, or a flag on Exception. A distinct type is simpler, and an ordinary catch clause can select it. The message text exists only for debuggers. The exceptions source needs the destructor and the Abort definition.

Tests should check three things. Abort() throws EAbort. HandleException inside a catch of EAbort calls neither OnException nor the message box handler. Other exceptions, including a non-std one, are still reported.